Every frame, the screen output compares and rewrites every row of the terminal, even when the caller knows that only a row or two could have changed. For each row that differs, it also tries every sideways shift in turn, and each attempt copies and writes out the whole row. This costs time on each keystroke and grows with the size of the terminal. The caller should be able to say which rows may have changed, so that the others are left alone. The output must stay correct after the terminal is cleared or resized, and rows with real edits should still get the shortest bytes.

Today `draw` calls `drawRow` for every row from 0 to `rows_`. `drawRow` first scans the row against `shown_` for a first difference. When it finds one, it loops over shifts from `-maxShift` to `maxShift`. For each allowed shift it copies the row into `tryRow_` and writes it out to measure the bytes. `savesCursorBefore` compares the whole tail of `shown_` against the picture from the row below the cursor. So every frame touches every cell, often more than once. Most frames come from typing, though, and the composer already knows which rows it wrote.

I want the picture to carry a per-row mark, `changedRows`, read through `mayHaveChanged`. An empty vector means every row, so existing callers that never fill it keep the old behaviour. `draw` then skips unmarked rows, and `draw`'s comment has to say that such rows are taken to show the picture already. The composer has to set these marks, for example in `putText` and for the copied screen rows. That work lives elsewhere and still needs a look so that no written row goes unmarked.

The trap is a freshly cleared terminal. After `cleared`, `shown_` is blank, but an unmarked row of the picture is not blank. Skipping it would leave it missing on screen. So `cleared` sets a `fresh_` flag, and `draw` takes it with `std::exchange` into `everyRow`. For that one frame every row is drawn, whatever the marks say. This happens whether the clear comes from a size mismatch inside `draw` or from the caller after a resize. `savesCursorBefore` needs the same rule. It should only decide to save the cursor when some row it will actually write differs, so it now checks row by row, honouring `everyRow` and `mayHaveChanged`. Otherwise it could spend the four bytes on rows that are then skipped.

The shift search gets a cheap filter instead of fewer shifts or a smaller `maxShift`. A real insertion or deletion is what a shift helps with. With one, the cells at both ends of the changed span already match the wanted picture once moved. So I find `last`, the final differing cell. That loop stops at or after `first`, because a difference exists. `shiftMightPay` then checks two points. One is the landing spot of the first moved cell: `first + shift` for inserts, `first` for deletes. The other is `last`. A source index below `first` or at or beyond `cols_` counts as a pass: below `first` the cells are blanks made by the insert, and beyond the row they are cells that shifted in and tell nothing. The filter only rejects. A rejected shift might rarely have been shorter, but rows where most text is new almost never gain from a shift, and each attempt is a full write.

The `#include <utility>` is for `std::exchange`. The header needs the new members and the new `savesCursorBefore` signature.

Tests should pin these cases. A row that differs from `shown_` but is not marked gets no bytes. After `cleared`, a picture with sparse marks still draws every row, and the next frame honours the marks again. An empty `changedRows` behaves as before. When only unmarked rows below the cursor differ, no save or restore is emitted. Inserting or deleting a few characters mid-row still produces the insert or delete sequence. A row that is mostly rewritten is written cell by cell.